A game that blocks on a request to the host loses messages sent to its players while it waits. With seven players each sending four 256-character messages a frame at 60 frames a second, the per-player queue fills and the surplus is dropped, both for the host's own player and for a client's. An answer that arrives well inside the wait after a slow link's pause should be taken. A new session should not skip its first answers because of requests given up in an earlier session.

A player's queue is capped by a message count, kNetMaxQueuedMessages, and that count is what the flood test in this file uses to bound its drain loop. A count fits neither tiny nor large messages. Sized for a long wait under heavy traffic it lets large messages take too much memory, and sized for memory it drops bursts of small ones. I want the cap in bytes, kNetMaxQueuedBytes, with each message charged a cost by QueuedCost(length), so the queue can hold everything that arrives during one request's wait. The flood test then bounds its loop by kNetMaxQueuedBytes / QueuedCost(0), the most entries the queue can hold if every message were empty, so the loop still ends under a flood. That bound is a size_t, so the loop index becomes one too.

The request path needs two guarantees. First, an answer that comes after a pause of about a second and a half, the kind a poor link makes, has to be taken by the request that is waiting for it. Whether the wait or its timer needs to change still needs a look. Second, the client keeps some record of requests it gave up on, so that a late answer is not handed to the next request. That record probably survives a disconnect today. A fresh host owes nothing for the old requests, so the record has to reset when a session is joined, or the new host's first answers get swallowed.

In the test for the first case, the scripted host reads the request, sleeps 1.5 s, and then answers 5. COUNTPLAYERS must return 5. The second test lets one COUNTPLAYERS go unanswered, closes the connection, and joins again. The new host's answer of 7 must then be taken. The other file's test checks that after a full wait's worth of traffic every message is queued, with none lost and none out of order.